Every file read for decoding, UTF-8 checking, encoding guessing or surveying gets a full megabyte buffer, even a file of a few bytes. Opening many small text files therefore wastes memory and time. A small file should be read with a buffer that fits it.

Today, ReadTextFile, IsUtf8File, GuessReadEncoding and SurveyFile each allocate kReadChunk bytes (1 MiB). They read in pieces of that size and stop when a read comes back shorter than a full piece. For a short file, most of that allocation is never touched. I want a helper here, beside kReadChunk, that picks the piece size from the stat result. For a regular file smaller than kReadChunk it returns st_size + 1, with a floor of 16 KiB. The extra byte matters. The loops detect the end by getting fewer bytes than a full piece. A buffer exactly the file's size would make the first read come back full, forcing a second, empty read. With one spare byte, the first read already shows the end.

If the file grows between stat and read, the loop still works: it just reads more pieces. Non-regular files, a negative size, and files at or above kReadChunk keep the full chunk. Every caller must use the chosen size both for the allocation and for the "last piece" comparison, or the end test breaks. Tests should cover these cases:
- an empty file
- a file just under, at, and over the 16 KiB floor
- a file exactly kReadChunk - 1 bytes long
- a file that grows after stat

In each case the decoded result should match what the full-chunk reading gives.